The entries page and the protocol page each carry their own copy of the rule for when the record navigator buttons (insert, delete, post, cancel) are enabled. The copies are identical today but can drift apart. Both pages should share one definition of that rule and present the same navigator interface, while each keeps its own page-specific preconditions.

Right now EntriesPage::navigatorEnabled and ProtocolPage::navigatorEnabled each end with the same logic. Insert is always enabled. Delete needs a non-empty table or an edit in progress, meaning the view state is not Browse. Post and cancel need an edit in progress. Before that shared part, each page checks its own preconditions. The protocol page checks m_open, classChosen() and whether Wf is open. The entries page checks the Multi mode case and m_secondaryShown. I want the shared part in one place. I'll add a RecordNavigation base that holds a recordNavigatorEnabled(button, view) helper and declares the nav* methods as virtuals. EntriesPage then inherits it next to QObject and EntryForm, and marks navigatorEnabled, navigatorShown, navInsert, navDelete, navPost and navCancel as override. ProtocolPage probably needs the same inheritance so it can call the helper.

A free function would also remove the duplicate, but a common base lets callers drive either page through one interface. The order of the checks matters. Each page's own guards must still short-circuit before the helper runs, and Multi mode must keep returning based on m_pending. Tests should pin each button's state in Browse versus editing, on empty versus non-empty tables, and with the secondary view shown.